When a read from the device finishes, the status bar just goes back to "Ready", so nothing on screen says what was done or how long it took. After an operation ends, the status bar should report it, for example how many bytes were read and the time taken.

The application test for a busy form records status-pane snapshots from the first notification to the last. Today it expects exactly "Progress", "33% complete", "66% complete", "100% complete", "Ready", "Ready". The final "Ready" is what the user is left with, and it says nothing. I plan to have the document keep a record of the last finished operation: its kind, range, result and elapsed time from a steady clock. On HintIdle, the view will then write that summary into pane 0 of the frame's status bar. The progress bar still hands the pane back with "Ready" first, so only the sixth snapshot changes.

The elapsed time depends on the run, so the test cannot compare it exactly. I will first assert there are six panes so the indexing is safe. Then I compare the first five exactly and match the last one against "^Read 3 bytes in \d+\.\d s$", printing the actual text if it fails. That needs the QRegularExpression include. The bar-visibility checks stay as they are.